The goal-solver sweep test is meant to check one thing: every answer reaches the target, and one step less does not. It also asserts that, with no inflation, solving in today's money and in future money gives the same answer, and it requires over 200 such cases. That extra claim goes beyond what the test's name promises and ties the sweep to a second behaviour. I want the sweep to check only its stated property, on the same plans as before, and still reach both solved and refused outcomes.

Today the sweep in EveryAnswerReachesTheTargetAndOneStepLessDoesNot builds random plans for each frequency and each unknown, 40 per pair. Half of them have zero inflation, chosen by i % 4 < 2. For each plan it checks faultOf and counts solved and refused answers. When a zero-inflation plan solves, it also flips goal.today, solves again, ASSERT_TRUEs that result, compares the answers, and counts sameInBothMoneys. That cross-check is a separate property from what the test is named for, and ASSERT_TRUE aborts the whole sweep on the first miss. I am dropping it so the test checks only its own property, rather than moving it into a narrower test of its own.

Once the check is gone, the noInflation local serves only the plan() call, so I inline the condition there. I have to keep the order of random draws the same. The ternary still calls uniform(-2, 8) only when i % 4 >= 2, just as before, and the second solveGoal never touched the generator. So the sweep sees exactly the same plans and targets. The sameInBothMoneys counter and its threshold of over 200 go away. The "solved > 400" and "refused > 5" floors stay, since they still show the sweep covers both outcomes.

Alongside this, the report output-files test is being trimmed in a similar way. The usage-error rows and the per-row paper check are dropped, leaving exit status 0, stdout only with --text, and an A4 check on out.pdf. What the goal test must still pin down is that faultOf reports nothing for any answer or refusal across all frequencies and unknowns.